Fetching an error message by id is unreliable across threads: one caller's fetch can erase another's message or hand over someone else's text, and messages nobody fetches are never freed. Each message should reach exactly the thread that fetches it, and the store should stay bounded.

Today fetchError takes a markRead flag, and this JNI getError passes true, as does the C GetError. A read id is only queued in readErrorIds and erased on the next marked fetch, whichever thread makes it. Any hit also overwrites the single shared lastErrorText, which the rest of fetchError probably returns when the id is missing. So if thread A fetches its id and thread B's later fetch erases it, A's repeat fetch can return B's text. Messages that are never fetched stay in the map forever. The flag exists mainly for failedText, which stores a message only to read it straight back unread.

I am removing the flag. fetchError will erase the message as it returns it and remember that text in a thread_local record, so a repeat fetch of the same id on the same thread returns the same text. Other threads get kUnknownError. storeError will drop the oldest entries once a count or byte limit is passed. failedText will return its message directly, because the caller never receives an id. In this file the call changes, and it also includes session/Registry.h, which it probably needs for other work. Tests should pin down four things: a repeat fetch on the same thread gives the same text, another thread gets "Unknown error", both limits evict the oldest entries first, and a message too large for the byte limit is still kept when it is the only one.